Today the formatter gives `@_specialize(...)` attribute arguments and `#sourceLocation(file:line:)` arguments no layout of their own. Long `@_specialize` attributes should wrap cleanly between arguments and after labels, with any `where` clause kept together. `#sourceLocation` should stay on one line with normal spacing after colons and commas, because it is a directive.

Going by the handler just above, the token stream creator already gives derivative and differentiable attribute arguments their own breaks and groups. It has no visitor for the specialize argument list, its labeled arguments, or the pound-source-location arguments, so those get whatever the default handling is. The fix is three visitors. For SpecializeAttributeArgumentList, I put a same-kind line break between elements. Each child that views as a GenericWhereClause gets wrapped in an open/close group, the same way `@differentiable` treats its where clause. For LabeledSpecializeArgument, the group opens at the label, a continuation break that is elective can follow the colon, and the group closes after the value's last present token.

For PoundSourceLocationArguments I queue only spaces after fileColon, comma and lineColon, never a break, so the directive can never wrap. Tests should cover three cases: a long `@_specialize(exported: true, kind: full, where T == Int)` wrapping between arguments with the where clause grouped, a short one staying on a single line, and `#sourceLocation(file: "x", line: 1)` keeping one line at a narrow width.